The data grid misleads screen readers. When rows come and go, for example when an appended record is cancelled or another desk deletes a record and the table is refreshed, the grid can report a row count that the view has not yet been told about. An accessibility client that reads cells as soon as it hears of a change can then ask for cells that are not there. The grid's rows should change only when the grid announces the change. Separately, Tab should move focus out of the grid to the next control, and the arrow keys should move between cells.

Today TableModel::rowCount works out the count fresh on every call. It asks the table for recordCount(), adds one while the table is in Insert state, and stores the result in a mutable rows_. The view only finds out that rows changed when reset() runs beginResetModel/endResetModel in response to dataChanged or stateChanged. The trouble is the gap. The table's state and records change first, and signals such as currentChanged, the selection, or other slots on the same signals can reach the view or an accessibility client before the reset does. Cancelling an append is a good example: rowCount already drops the insert row, but the view still thinks that row exists.

The fix is to count rows only inside a reset. A new recount() sets rows_ between beginResetModel and endResetModel, in reset(), in setColumns(), and once in the constructor. rowCount then just returns rows_, or 0 when there is a parent or the table is closed. I prefer this to emitting row insert and remove signals, because the table only gives me coarse signals. rows_ stops being mutable. recount still catches store::Error and falls back to 0. The early return in reset() while controlsDisabled() now also holds the count steady during that time, which is what we want. Code that reads rows_ or recordAt probably still needs a look for how it treats a stale row.

The test needs to do several things. It records the count at each modelReset. It checks on direct connections to currentChanged, stateChanged and dataChanged that rowCount still equals the announced count. It runs through append, cancel, and an external delete followed by refresh. Finally it queries the grid's accessible interface and confirms every child exists. Setting setTabKeyNavigation(false) on DBGrid covers the Tab part of the request.